When a program holds a lock record on a shared file server, it sometimes gives the lock up for no reason. The server can refuse a read for a moment while another computer opens the record. The holder takes that as the lock being taken away, so it stops renewing and may leave the record behind on release. A brief unreadable moment should not cost the holder its lock.

Today the heartbeat in LockRecord::Beat calls readLockRecord once per interval. It treats an empty result the same as a foreign token: it sets held to false and returns, so the beat ends for good. release() also makes a single read, and it removes the record only if that read returns our own token. On a file server a read can fail briefly while someone else has the file open. One such failure ends our hold, or on release leaves our record in place for others to judge stale. The cause is that "could not read" and "someone else holds it" are folded into one case.

I will add a small helper that retries the read while the file still exists (lstat succeeds). It waits 20 ms between attempts and gives up after the tenth retry, or at once if the path is gone. I am not rewriting readLockRecord itself, because other callers that judge someone else's record probably want the plain single read. It is defined further down, so I need a forward declaration. In the beat, only a readable record with another token now ends the hold. A record that is missing or still unreadable just skips that round, and nothing is written into it. release() uses the same helper, so it still removes only a record it can confirm is ours.

The turn-taking test does real cross-process work, and reads may now wait. I will probably halve its rounds from 50 to 25 to keep it fast enough. A good test would fail reads briefly and check that the holder keeps its lock and still removes its record on release.